The page-region kind codes (text, vertical, picture, table, Latin, red ink) and the conversions between the layout numbering and the public interface numbering are defined more than once. The result-file encoder keeps its own table bit and its own interface↔layout conversion, while the OCR engine keeps a second copy of the constants and its own mappings. These copies agree today, but nothing keeps them in step. If one is edited, result files, layout files and the engine's page tree could silently disagree about what a region is. I want one shared definition that every part uses, with the on-disk output unchanged.

The result-file code carries its own definitions. It has kTableKind set to 8, which it uses as a bit test in EncodeResult and SkipRegion and as an equality test in EncodeLayout. It writes the red-ink region with a bare 32. It also has local InterfaceKindOfLayout and LayoutKindOfInterface switches. The engine separately defines kLayoutText through kLayoutRedInk (1, 2, 4, 8, 16, 32), a second LayoutKindOfInterface, and a LayoutKindOfDocsplit. I compared the two LayoutKindOfInterface copies case by case. Both send 1→2, 2→16, 3→8, 4→4, 5→32 and everything else to 1, so nothing is broken yet. The problem is duplication: the same numbers are spelled as magic literals in one place and named constants in another.

I will put the constants and the conversions in one shared header and include it in both files. Then I delete the local copies, replace kTableKind with kLayoutTable, and replace the literal 32 with kLayoutRedInk. That makes the table checks and the red-ink kind read the same as in the engine. The table test keeps its current form: a bit test when writing and skipping results, and an equality test when writing layouts. I could have kept one file's definitions and had the other file include that file's internals, but a neutral header avoids coupling the encoder to engine code. InterfaceKindOfLayout goes from this file as well. Any remaining callers need checking once it lives in the shared header.

In the engine, I can drop LayoutKindOfDocsplit and compose InterfaceKindOfDocsplit with the shared LayoutKindOfInterface. That leaves a single interface→layout table instead of a parallel docsplit→layout one. The risk is in that composition. The old function sent picture to 4, vertical to 2, table to 8 and anything else to 1. The composed path matches only if InterfaceKindOfDocsplit gives picture→4, vertical→1, table→3 and other kinds→0. Its fallback does return 0, which maps to text, but I still need to confirm each named case before relying on it. NarrowRegionKind then receives the same layout kind as before.

Tests should pin the bytes down. EncodeResult should write a table child's grid after its region and write the red-ink region with kind 32. EncodeLayout should turn interface kind 3 into layout kind 8 followed by a zero row count, and should still fall back to 1 for an unknown kind. SkipRegion should step over a table's grid correctly. AutoLayout should produce the same region kinds for each docsplit kind as it did before the consolidation.